While the start or the settings rebuild mail lists, the rebuild runs directly on the UI thread instead of as the background job that every other rebuild uses. That leaves two code paths that can drift apart. The waiting callers should use the same job and simply wait for it to end, still getting the rebuilt lists, the progress reports in order, and a correct finished/cancelled answer.

Today CMain::RunRebuild has a separate branch for onThisThread. It calls store::RebuildMailLists inline, with hooks that run each step immediately, and returns the FinishRebuild result. Everything else starts m_rebuildJob and posts each step back. I want the waiting case to start the same job too, with paintNow passed as onThisThread. After a refusal it returns false. Otherwise it calls m_rebuildJob.Wait() and answers from m_lastRebuild, meaning not refused and not cancelled. The caveat is that BackgroundJob::Wait on the receiver's thread currently wakes only for the work's end or for pending calls (callsPending). Plain posts would therefore pile up until the end, and nothing would show progress or swap in lists as they come. Wait needs to wake whenever anything is pending, which also makes callsPending unnecessary.

Because no event loop runs during the wait, the progress window must still repaint itself, so paintNow stays true. The header comments in both RebuildMailLists and RebuildListsOf should say that the job is waited for rather than that it runs on this thread. A test should pin down that a post made while the work is still running is delivered during Wait, before the end.